When the on-disk name index sidecar lags the database by a few generations, every query drops to the slow path, even though the watcher knows exactly which folders changed since the sidecar was built. Queries should keep using the older sidecar, with only those changed folders read fresh from SQLite, so that searches stay fast between sidecar rebuilds.

Right now Recordset::start reads the generation and the instance stamp and asks currentNames for a sidecar of exactly that generation. If there is none, names is null, slowPath_ becomes true, and openHitStream scans SQLite for everything. The watcher now writes a names overlay meta entry that records a base generation and the folders changed since that base. In Recordset::start, when currentNames gives null, I read kMetaNamesOverlay and parse it with parseNamesOverlay against the current generation and stamp. If that works, I ask currentNames for the overlay's base generation. I use the overlay only if that base sidecar opens. If it does not, I reset the overlay so that a dirs list never goes out without a matching index, and the slow path stays as it is.

openHitStream takes an optional staleFolders argument, and I pass overlay->dirs through it. The hit stream then skips sidecar docs in those folders, because their ids may now point to other entries, and merges in fresh hits for those folders read from SQLite. Setting slowPath_ from names still holds, since the overlay path is a fast path. The ground-truth tests should add an Overlay mode. In that mode the sidecar is built, then entries are added to two folders, and the results must still match a full scan exactly.